When the basic search finds no drives, the "no device" window stays as it is even after the user plugs in a card or USB stick. The user has to search again by hand. The window should notice that a device has arrived and look for drives again by itself, so recovery works without extra clicks.

Today the main window's constructor builds the UI, adds the review prompt and resizes. Nothing listens for hardware changes. When CBasicSearch::ShowDrives finds no drives it runs CNoDeviceDlg modally, and that dialog only refreshes when the user acts. I want the main window to own a device monitor for its whole lifetime, parented to the window so Qt cleans it up. Its Arrived signal should go to the current mode window's DeviceArrived, guarded by a null check on mode_window_, because there may be no mode window yet or it may have closed.

The mode window then passes the event on only if the no-device dialog is open. A QPointer that ShowDrives sets around exec() fits, so arrivals at any other time are ignored. How the monitor detects arrivals on each platform is separate work and still needs a look. A test should check that an arrival with no dialog open does nothing, and that an arrival while the dialog is open triggers a new search.